Building a patch from an empty new-version folder currently goes through as if nothing were wrong. That is almost always a user mistake, such as a wrong path, and it yields a patch that deletes the old files. The build should stop and report the empty new folder rather than produce such a patch.

Two existing tests set up the new folder with fs::create_directories(Path("new")) and leave it empty. PatchWithOnlyDeletionsIsKept expects a clean build with host_.messages empty. UnreadableNewFileStopsTheBuildAndDeletesTheOutput expects the build to stop because a.txt is listed but missing from the new folder. Once an empty new folder is rejected, both tests would break or pass for the wrong reason. The first would pick up an error message. The second might stop on the emptiness check before it ever reaches the missing-file path it is meant to cover.

So the fixtures need a real new folder. For the deletion test, I put an identical same.txt in old1, old2 and new, and I also list it as a plain CFileItem. That way the file list matches what is on disk, and the patch still carries only deletions as real changes. For the unreadable-file test, an unlisted new/other.txt is enough to make the folder non-empty while a.txt stays missing. I still need to check that the builder doesn't complain about a file that is on disk but not in the list. A separate test should pin down the new behaviour itself: an empty new folder gives an error and leaves no output file behind.